The end-to-end test harness always runs the tool one way: the image is passed by name, standard output goes to one file and standard error to another, and nothing else about the run can be set. That leaves some behaviour untested. We cannot check how the tool copes when it reads its image from a pipe, when both streams share one log, when standard output cannot be written, or when writing an output file fails partway through a run. Run cases should be able to state these conditions, on POSIX shells at least, so that this behaviour is covered and stays fixed.

Today `commandLine` builds a fixed string. It is the quoted program, then its quoted arguments, then `>out 2>err`, and on Windows the whole thing is wrapped in quotes for cmd.exe. `runInFreshFolder` passes that string to `std::system` from inside the work folder and reads both files back afterwards. No caller can put anything before the program, change where the streams go, or limit what the child may write. So the cases I want cannot be written: a failed write at a given output, reading from a pipe such as "cat image.d88 | ", interleaved logs, and stdout to /dev/full.

I will add a `Surroundings` value as a defaulted trailing parameter of `runInFreshFolder`, so existing callers keep working unchanged. It carries three things. The first is a shell prefix, prepended in front of the quoted program inside `commandLine`. The second is a `Streams` choice, which a small `redirections` helper turns into the redirection text. `oneLog` sends stderr into the out file with `2>&1`, so the err file is never written. `outputToFull` sends stdout to /dev/full, which is Linux only. `apart` keeps the old form. The third is a file size limit. Faking write failures by touching the tool's own code would be intrusive, and RLIMIT_FSIZE makes real writes fail at a chosen size. Only the child should feel the limit, so I read the current limit, lower the soft limit, run `std::system`, and put the saved limits back. A limit of 0 keeps the current soft limit. On Windows the limit is ignored. The prefix and the stream choices are plain POSIX shell text, so they are only meant for POSIX shells unless left at their defaults.

Some edge cases need care. The soft limit is inherited through the shell into the program. On Linux, exceeding it normally raises SIGXFSZ, and the default action kills the process, unless the tool ignores that signal. So a case that expects a clean "cannot write" message and status 1 probably depends on how the tool handles it, and that needs checking. The limit also applies to the shell's own redirected files. The stdout and stderr logs must stay under it, or they will be cut short. Because the prefix goes in before the quoting, case authors have to quote anything inside it themselves.

The `Case` struct has to carry a `Surroundings`, and whatever runs a `Case` probably needs to forward it. The tests should pin down the following. The tool reads an unseekable image from a pipe and behaves exactly as with a file. A failure at each output leaves the output cut at that file's progress line, with that file and all later ones not written. A full stdout still reports on stderr. And with the default surroundings, every existing case stays byte for byte as it is.